The world-scene tests never check the physics under the conditions the host's solver actually runs. Those conditions are ordered extraction, body deactivation, air damping, gravity of 9.81 in single precision, and a passive 20×1×20 slab with friction 0.7 as the ground, stepped at 24 frames a second with 10 substeps. Without such tests, boxes that creep, tilt or never come to rest could go unnoticed.

I want scene tests covering two things. First, boxes placed on the ground or stacked on each other stay where they were put through long play. Second, a box launched along the slab slides the Coulomb distance and comes fully to rest, with or without spin.

The existing WorldScenes tests build worlds with their own settings, for example the fracture-body cubes falling to rest near y = 0.5. Nothing reproduces how the host configures a world. The bugs users would notice are a resting box drifting or slowly turning, and a sliding box that never quite stops. Those show up only with the host's options: manager ordering through enableManagerOption, enableBodyDeactivation, gravity as static_cast<double>(9.81f), and frame-rate substepping. So the setup has to match the host, not be idealised.

I'll put the setup in a small fixture struct. It holds the PrivateWorld and a static ground made by addBox with half extents 10×0.5×10 at y = -0.5, using makeBodyStatic. It has a box() helper that creates unit boxes with bounciness 0.3, friction 0.7 and both air damping coefficients at 0.001. It also has play(seconds), which runs 24 frames per second of 10 substeps each through runSteps. A fixture is better than copying the setup into each test, because the host conditions then live in one place, and later scene tests can reuse it. The ground friction is a constructor argument so the sliding test can lower it.

The first test is about staying put. Single boxes go at ten places on the slab, including the exact centre (0,0,0), where the pair test meets the box corner to face, and points near and far from the edges. There are also two boxes stacked at the origin and a column of five at (1, ·, -2). Each is played for a minute. A single box must drift less than 1e-4 and turn less than 0.01 degrees. The stacks get 0.01 and 0.5 degrees, since a stack settles slightly through its contacts. I measure turning with a helper that recovers the rotation angle from the trace of the orientation matrix. The cosine is clamped to [-1, 1] so acos never gets rounding noise outside its domain, which is why algorithm is needed for std::max and std::min. A minute is too long under AddressSanitizer or ThreadSanitizer. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, play drops to two seconds. Those builds are there to check memory and threads, not long-term drift.

The second test pins the friction model against the closed form. The box leaves at v = 5 with mu = 0.5 on both box and ground, and both damping coefficients are zeroed on the box so nothing but friction slows it. It should travel v²/(2 mu g) and stop after v/(mu g). I play for stop time plus five seconds so that deactivation has time to act. Then I require the x position within 3% of the distance, and the linear and angular velocities to be exactly zero. Exact zero is deliberate: a tiny residual velocity is exactly the "never rests" symptom this test is meant to catch. The case runs again with a spin of 1 about the vertical. A spinning box may curve, so the check that z stays near zero applies only when there is no spin, but the spinning box must still come fully to rest.

The edge cases worth noting are all on the inputs side. Gravity is taken from the single-precision literal because the host passes a float. The frame count is rounded from seconds × 24. The sanitizer macros are GCC-style, so under another compiler the long play probably always runs. That is acceptable.

Apart from the include, only new tests change in this file. The related contact-resolution and fracture tests go in their own files. If any of these scene checks fail, the fix belongs in the solver, not in loosening the tolerances here.